The check-and-repair workflow test carries its own private helper for a read-only bind mount of a folder, which it uses to show that Repair is offered only where the pieces folder can be written. The rebuild workflow tests now also need pieces on read-only media, to show that a lost piece is rebuilt and nothing is written beside the pieces. A second copy of the Linux mount code would drift from the first. Both test files should use one shared read-only view, and the repair test should behave exactly as it does today.

Right now the check/repair test file has a ReadOnlyView class in its anonymous namespace. On Linux it creates the target folder, bind-mounts the source there, and then remounts it read-only with MS_REMOUNT | MS_BIND | MS_RDONLY. If that remount fails, it detaches the mount and reports not mounted. The destructor detaches the mount again with umount2 and MNT_DETACH. Mounted() tells the test whether the system allowed it, so RepairIsOfferedOnlyWhereThePiecesFolderCanBeWritten can skip when mounting is refused. The class takes QStrings, and the file includes sys/mount.h under __linux__ only for this helper.

The rebuild workflow test needs the same thing for its read-only media case. Rather than copy the class, I'm taking it out of this file and relying on a single ReadOnlyView from tests/engine/EngineTestSupport.h. That header is shared with engine tests, so it probably shouldn't depend on Qt. That's why the shared version takes std::string, and here I pass Path(...).toStdString() for both arguments. I still need to check that the shared helper keeps the same semantics: it creates the mount point, rolls back when the read-only remount fails, detaches on destruction, and does nothing off Linux.

After the move, the sys/mount.h include and the local class go away, and the header include comes in. The repair test itself stays the same apart from the constructor arguments, and it keeps the GTEST_SKIP when mounting isn't permitted. The rebuild test handles the unprivileged case differently: it logs and moves on to its disk-by-disk half instead of skipping. Each test then pins down its own outcome on read-only media: for repair, Repair is refused and Check still works; for rebuild, the file is restored byte for byte and the pieces folder is left untouched.